Today the application can't be started from a command line with a saved setup recalled or a driver-call log written to a file. It also gives no sign of progress while the start-up Sync reads a live instrument. Station scripts need both options, and operators need to see that start-up is busy rather than hung.

In the main window header, RefreshCurrentPanel is declared in the private section under the message handlers. Only the frame's own handlers can ask it to redraw the current panel from the remembered state. The app object is now going to recall a "/setup FILE" after InitMainWindow finishes its start-up Sync. Its RecallStartupSetup needs a callback that redraws the panel once the recalled settings land. So I'm moving RefreshCurrentPanel into the public section beside InitMainWindow and keeping its comment. That seems cleaner than making the app a friend or duplicating the refresh logic in the app.

I'm also declaring a private SyncSayingSo. It wraps OnSync with a start-up progress indicator sized by kSettingCount, and the indicator begins only when the instrument is live. End is called unconditionally, so it probably has to tolerate being called without a Begin. A test should pin down that a recalled setup shows up on the Main panel after start-up, and that non-live start-up still works.